Stopping NCID monitoring does not reliably end all background activity. After Stop, or Stop pressed while the client is waiting to retry an unreachable server, a timer can still be pending and may reconnect or fire later. Stop should leave nothing scheduled, so monitoring stays off until the user starts it again.

Today the reconnect test only checks that, after Stop, monitoring is off and the server still has zero clients once the fake clock has advanced 120000 ms and 50 ms of real time have passed. That tells me nothing was triggered in that window. It does not tell me whether a timer is still armed. The call-ended timeout, where eight seconds without a ring clears the caller with "-", and the retry-after-failure timer are both probably driven by the shared db.clock. Either one could still be pending after Stop. The stronger check is to ask the clock directly: msecsToNextTimer() should be -1 once monitoring is stopped.

So the stop path in the client needs to cancel every timer it owns. That means the retry timer as well as the connection itself, and the ring timeout should be cleared too. The test should pin down two cases. The first is Stop after a call has ended normally. The second is Start, then shutting the server down until the status says "cannot be reached", then Stop while the client waits to try again. In both cases the clock should report no pending timer.